The resource manager cannot be registered to receive framework messages, because it is not a message listener like the application's other parts. It should accept messages without breaking, even though its only command, a resource reload from the debug menu, cannot arrive yet.

Today ResourceManager derives only from KXThread. It loads queued sections on its own thread and hands out resources by id, but it cannot be given to anything that expects an iMessageListener. The application wiring probably wants to treat it like its other listeners, so it has to implement that interface. The one message that would ever matter to it is a reload request from the debug menu, which this build lacks. For now the handler should accept every message and do nothing, and I will leave a comment in the header saying so.

I could wrap the manager in a small adapter listener. Deriving directly is simpler and keeps one object to register, though how the other managers do it still needs a look. With KXThread already a base, ResourceManager will have two base classes.

Because the handler ignores its argument and touches no state, it needs no locking against the loader thread. The definition just casts the message to void so the unused parameter raises no warning. The header also has to include iMessageListener.

A test should check that the manager can be passed where a listener is expected, and that sending it any message leaves loaded sections and queued loads unchanged.